Binding a folder checks the keypic for weak keys by harvesting it, and then the first file operation on that folder harvests the same pictures again. Harvests are slow, so this doubles the cost of the first file. The check's harvest should be kept and reused by the binding's file operations, but keys the engine refuses must never be kept.

Today weak_keypic_message takes a const context plus the folder, keypic and PIN, and harvests on its own. Nothing it harvests reaches the key cache, so the first drop after a bind logs a fresh harvest. I want the check to harvest the way prepare_engine does, with the same log line, going through the cache. So it takes a mutable ServiceContext and the BindingLookup rather than loose strings. KeyCache::run must then refuse to keep an entry whenever engine.weakKeysMessage() is set, because a weak harvest would otherwise sit in the cache for a binding that is never made. A keypic that is missing or too small for the number of keys still goes unjudged here, and the file operations report that.

Replacing a binding wipes the folder's entries. That would probably throw away the harvest the check has just kept. So forget_folder gains an optional shape to spare, and I add binding_pool_shape to give the shape the binding's operations harvest now. It returns nothing when the engine takes no such options, such as a five-character PIN or a missing keypic, and then every entry goes. Tests should pin down that the bind harvests once and later drops only log reuse, with the reuse counts in the kept-keys test rising by one. The replaced-binding test should switch to a bind that harvests nothing, so it still sees the old entries wiped.